The update tool's lock check only finds programs that hold files open on this machine. When the data folder lives as a schema on the PostgreSQL server, it cannot see other terminals that have the folder open or are inside a transaction on its tables. The upgrade can then convert data while it is in use. The check must detect every such user on the server, whichever terminal it runs on, and fail with the folder named.

Today the pg store header exposes only the engine, PgEngine(). A session leaves no trace that another process could ask for. Table row locks appear only while a transaction runs, so a program that merely has the folder open looks idle. To fix this I'll have each session that opens a file of a schema take a shared advisory lock for that schema once and keep it for the life of the session. The connection records which schemas it holds. A reconnect clears that record, because the locks end with the old session. A checker can then try the exclusive advisory lock: if it gets it, it releases it at once. It also lists, from pg_locks, the other pids holding the folder lock, and those holding or waiting for locks on the schema's tables.

I'm declaring FolderUsers in this header, filling a vector of FolderUser and returning a status. The header gets its include for that type and for <vector>. The update step then calls a server-side wrapper before its file-based check. It treats a status that is not OK as in use, and it adds the folder to the error box. The test needs to show three cases. Another terminal's process with the folder open fails the check. Another terminal's open transaction on the results table also fails it. With neither, the check passes, and this process's own use never counts. The query excludes pg_backend_pid() for exactly that reason.